The preview of a processed image does not always match the file a run writes. Where a filter such as a blur or shadow leaves samples between two 8-bit levels, the preview can land one level away from what ImageMagick writes to an 8-bit file. Users then see one thing and get another. The preview should show exactly the 8-bit values a run writes, including alpha for images that have it. Separately, converting a colour setting from a number should give no colour for infinities and for values too large to hold, rather than an arbitrary clamped colour.

Today ImageMagickToQt asks Magick::Image::write to export the requested area straight into the QImage buffer as CharPixel, in the byte order that Argb32Map gives for Format_ARGB32. When the image has no matte, it then ORs 0xff000000 into every pixel. The problem is the 8-bit step. I expect CharPixel export to round each quantum to the nearest 8-bit level, while the comment I want to keep next to this code says ImageMagick's 8-bit writers truncate. For a sample that sits between two levels, which is common after filters, the preview and the written file can then differ by one.

So I will export at 16 bits instead: "ARGB" as ShortPixel into a temporary std::vector<quint16> of width × height × 4 samples, sized with size_t arithmetic so the product cannot overflow int. Then I build each QRgb with qRgba, dividing every channel by 257. Since 65535 is 255 × 257, integer division picks the 8-bit level whose range holds the sample, and 65535 maps to 255. That reproduces the writers' truncation rather than trusting the export path to round the same way. Other options the code suggests, such as keeping CharPixel and nudging values afterwards, cannot recover which side of a level boundary the original sample fell on, so the wider export is needed. For images without a matte I set alpha to 255 directly in the same loop, which replaces the separate OR pass. The out.isNull() check before the export stays as it is. Argb32Map is still needed in QtToImageMagick, where Qt's 8-bit data is imported as is, and only that call's line wrapping changes.

SlotRgb currently returns 0 for NaN and clamps everything else to ±9.0e18 before casting to qint64. An infinity or a huge value therefore becomes the low 32 bits of ±9e18, which is a meaningless colour. I will treat anything non-finite, or with a magnitude of 2^63 or more, as 0, the same as NaN. Values with a magnitude below 2^63 truncate to a value qint64 can hold, so the cast stays defined. Finite values below 2^63 still go through the same cast. Only values that used to be clamped now give a different result.

For edge cases, a one-pixel area and a fully opaque image must both still work. A sample of exactly 257k must map to k, and 257k − 1 must map to k − 1. The extra buffer is four shorts per pixel, which is acceptable for preview-sized areas.

A test should blur or shadow a known image, write it as an 8-bit PNG, and compare the written pixels with ImageMagickToQt's output pixel for pixel, with and without an alpha channel. SlotRgb should be checked with +∞, −∞, NaN, 2^63 and 0xFFFF0000.